When the disk fills during a frequency scan, the error message blames whatever statement happened to trigger the buffered flush, not the write itself. Users need the message to say that writing the scan output failed, and how many records were kept.

Today RecordFiles::WriteOut and RecordFiles::Close both throw a plain RunTimeError carrying WriteErrorNumber when a write or close fails. Writes are buffered, so the error comes out at a flush, some records after the one that actually hit the full disk. To a caller it looks like any other run-time fault, and the scan reports it as if the statement that was running caused it. A caller has no way to tell a failed write apart from a model fault. I want a distinct type, FileWriteError, that derives from RunTimeError. Existing catch sites keep working, and the scan can catch the write failure first and word its message around the file.

Both throw sites in this file have to change. The close path keeps its EINTR exception. The scan handler is what reads the file's Length and divides by the record length to count what was kept. That count can itself fail, so it has to fall back to generic wording. The test should pin the exact message, including the count of 1505 records, and check that OutputRecordCount agrees with it.